When the data thread stalls, the subscription engine's threads that ask it to check a new subscription's target or to fetch notification data wait for ever. They should give up after a bounded wait. A fetch should fail, a new subscription should be refused as unavailable (503), and each should log an error line. Work the data thread finishes late must not touch the caller's memory, which is gone by then.

Today XODSubscriptionVerifyMessage keeps a reference to the caller's UrlPath and a bool& bound from the caller's pointer, and processData writes the verdict through that reference. This only holds up because the caller waits without a time limit, so those objects outlive the message. Once the trigger's wait is bounded, a caller that times out returns and its stack frame goes away. The message, still queued, would then read a dangling URL and write into a dead bool. The message therefore has to own what it uses. It keeps a copy of the UrlPath by value, which means this header includes Command/UrlPath.h instead of forward-declaring it. The result becomes a Poco::SharedPtr<bool> shared with the requester, so whichever side lets go last frees it. I prefer this to cancelling the message on timeout, because the queue may already be running it. The cache stays a reference, so its lifetime rule becomes "outlive the data thread".

The update message needs the same treatment: a shared Parameter holding copies of the request and the notification. The trigger has to allocate these shared results, wait with a limit, and report 503. A test should stall the data thread, check the fetch failure, the 503 and both log lines, then release it and confirm that the late work runs harmlessly and that normal work succeeds afterwards.